The class form's student chooser, report preview and report designer dialogs are shared across the whole program rather than belonging to the form that opens them. With two class forms open, a dialog can end up owned by the wrong window, or be replaced and left behind. Each class form should keep and reuse its own dialogs.

Today showTstudentfrm keeps a single file-scope QPointer<Tstudentfrm>, created with whatever parent called it first and reused for every later caller. So a second Tkelasfrm gets a chooser parented to, and destroyed with, a different window. showPreview keeps a function-static QPointer and creates a new Tpreviewfrm whenever the parent differs. The old preview stays alive under its previous parent until that parent is destroyed. showDesigner probably caches its window in a similar way, which I still need to check.

I'll have the caller own the cache. Each show function takes a QPointer<QDialog>& plus the owner, creates the dialog only when the pointer is null, and casts to the concrete type. The cast is sound because only that function ever fills the slot. Tkelasfrm then needs studentfrm, designerfrm and previewfrm members, the header declarations need updating, and any other callers need a look. When the owner dies, Qt deletes the child dialog and the QPointer clears. A test should check that two class forms get distinct dialogs parented to themselves, and that repeated opens reuse the same instance.